Several UI test fixtures repeat the same steps to analyse a source/target pair: set both folders, start an analysis, wait for it. The exclude-rules dialog test carries its own copy. I want one shared way of doing this so the tests read alike and can't drift apart.

Today this test sets the source and target to the URLs of the two trees and starts an analysis with `false`. It then waits, with `ASSERT_TRUE`, until `state.isAnalyzed()` holds. The diff-list and merge-view fixtures do nearly the same thing in their own helpers, so the test support module gets one function. It sets both folders, starts the analysis and returns a bool, which lets each caller wrap it in `ASSERT_TRUE`. Calling it in one line here removes the last inline copy.

One difference needs care. The shared function waits until `!isAnalyzing()`, not until `isAnalyzed()`. So an analysis that ends without a result now returns promptly instead of timing out. I accept that here because the test's next checks on the kept-bytes note depend on a finished comparison. Those checks should still catch an analysis that went wrong. The existing test is what pins this down. I should also check whether any include or using in this file becomes unused.